The descriptor types for methods on the class (the mixed, instance and static method descriptors) each have their own read function, and these functions repeat the same steps: check the type argument, bind to an instance when there is one, and otherwise hand back a method object. Because the copies are near-identical, any fix to one has to be repeated by hand in the others, and they can drift apart. I want this duplication gone, while keeping exactly what users see today: the same objects on the class and on instances, and the same errors.

Today there are three read functions. `mixed_method_descr_tp_descr_get` binds through `bound_method` when `obj` is set; otherwise it runs `checked_type_argument` and returns a new reference to `self->method`. `instance_method_descr_tp_descr_get` does the same binding and the same check, but on the class it builds a fresh unbound method with `PyShCMethod_New(self->owner, self->definition, nullptr)`. `static_method_descr_tp_descr_get` never binds: it runs the check and returns `self->method` whether it is reached from the class or from an instance. So the only real difference on the class side is whether the descriptor already holds a method object.

That suggests one helper for the class-side answer. It runs the type check, returns `self->method` when it is non-null, and otherwise makes the new unbound method. The mixed and instance types then share a single read function that binds on an instance and calls the helper otherwise. The static type becomes a thin call to the same helper. I prefer keying on `self->method` rather than on the descriptor's type. The field already says which case applies, and a type test inside a shared function would just rebuild the three branches in one body. I also keep the static reader separate, because it must not bind, so it cannot share the binding function.

The edge case I need to confirm is that the helper's test matches each type's old result. For instance-method descriptors, `self->method` has to be null, or they would start returning a stored object instead of a fresh unbound one. For mixed and static descriptors it has to be non-null, which the old code already relied on when it passed `self->method` to `Py_NewRef`. I still need to check where descriptors are created to make sure those invariants hold. The type-check failure path and the binding path are unchanged. The `.read` slots of `PyShMixMethodDescr_Type` and `PyShInstanceMethodDescr_Type` both point at the shared function now, and no other callers of the old names should remain.

Tests should pin down five things. On the class, a mixed member returns the very same static object on repeated access. On the class, an instance method returns a new unbound method each time. A static method returns the same object from both the class and an instance. Both binding types return a bound method on an instance. And an invalid type argument still raises the same error for each of the three types.